Saving files does not respect what is already at the chosen path. Saving a picture onto a symlink replaces the link instead of writing to its target, and it cannot write into a pipe. Exporting bands passes the path in the wrong encoding. The settings file is worse. If it is a pipe, reading it hangs. If it is a link to a device, saving would replace the device. If the store cannot be opened or written, changes are lost without a word. Both exports should follow the same file rules. A settings file that is not a regular file should be left alone, and the user should be told once, in the status bar, why settings are not being kept.

Today SavePicture1Click writes through a QSaveFile. That gives all-or-nothing writing, but it does so by writing a temporary file and renaming it over the path. A symlink at the path is therefore replaced by a plain file, and a pipe cannot be handled this way at all. ExportBands1Click has its own writer, WriteBandsCsv, which reports failure through std::system_error. It is handed Path.toStdString(), which is UTF-8 rather than the file-system encoding. So the two exports disagree on what a path means and on what happens at the far end.

I want both exports to go through the same rules. I'll add a PNG writer next to the CSV one, in a picture-file module. It follows a link to its file, writes into a pipe, and never replaces either. It reports failure the same way, by throwing std::system_error, so both handlers share one shape. Each catches the error and rethrows CouldNotWrite with the message from Error.code().message(). I'd rather not keep QSaveFile and special-case links and pipes around it, because then the picture and CSV paths would drift apart again. For the CSV path I'll encode the name with QFile::encodeName, so non-ASCII names reach the file system as they should. QFile then replaces QSaveFile among the includes.

The settings side needs more from TSettingsKey than it gives now. It has to tell me whether the file there is not a regular file, whether it can be written, what its file name is, and whether Flush succeeded. Flush has to return a bool instead of being fired and forgotten. Those belong in the settings key itself, and I still need to check how it opens the store. Reading a pipe must not block, and a non-regular file must read back as empty. LoadSettings still walks through every LoadGroup, and each group falls back to its own defaults when its read finds nothing.

In the form I'll add one place, ShowSettingsProblem, that puts a message in StatusText, plus a member FSettingsProblemShown to hold the once-a-run guard. The guard matters because every change saves at once, and the close saves again. Without it the message would be written again on every save. There are two texts. One says the file is not a regular file, is left alone, and Vireon runs on its defaults. The other says settings cannot be saved to the file and changes are lost at close. Both quote Key.FileName().

LoadSettings calls ShowSettingsProblem when Open fails. It also calls it at the end when the key says the file is not regular or is not writable, so the user hears about it at start-up rather than only at close. SaveSettings returns early, with the message, if Open fails or the file is not regular; that is what keeps a pipe or a device from being written. It also reports when Flush fails. Error boxes stay out of all of this: a settings problem should not interrupt the user.

Tests should cover several cases. For a store that cannot be created, the status text should be the "cannot be saved" line, and there should be no error box. A settings path that is a fifo, a link to /dev/null, or a folder should each give the first-run defaults. Each should show the "not a regular file" text, and should still be that same kind after a change and a close, with /dev/null still a character device. A link to a regular file should be read, and saved into its target with the link kept. For the exports, both actions should write through a link to its target and into a pipe without replacing either. The picture test should freeze the display first, since a flushed write may take long enough for the bars to fade before the compared grabs.